When the client cannot open a display, for example when the run script is started over SSH or from a console without a graphical session, the script says only that Launcher ended with status 1 and shows the tail of its output. People then have to recognise Qt's "could not connect to display" error themselves. The script should say plainly that the client needs a graphical session, and only in that case. Separately, a failing script test can leave a fake viewer process running. A test run should clean up after itself even when a case fails.

Today the fake Launcher in `FakeBuild` is a shell script. When the test has created `$LAUNCHER_END` before the run, the script calls `finish` at once. That models a client that cannot start: it exits with the status given and writes nothing beyond the ordinary line and errors it prints first. The `launcherFailureIsTold` rows check that the script reports the status and shows a line of the end of the output. None of them models the most common way a real client fails at once, which is Qt failing to connect to the X display. The script's message for that case also gives no hint of the cause.

To test this, the fake Launcher has to be able to say something chosen by each row just before it ends at once. I plan to have it print the contents of a companion file, `$LAUNCHER_END.says`, to stderr before `finish`. A file next to the end marker fits how the test already talks to the script; the `tell` helper writes such files. It is simpler than passing more environment through `ScriptRun`. One edge case matters: if the companion file were missing, `cat` would print its own error, and that error would show up in the terminal. So every at-once row writes the file, with empty contents when nothing should be said. The other rows never reach that branch.

The data gains two columns: `says`, and `needsSession`, which states whether the terminal should carry the sentence "the client needs a graphical session". The existing three rows say nothing and expect no hint. A new row, "cannot open its display", emits the xcb "could not connect to display :77" line and the "no Qt platform plugin could be initialized" line, then exits with status 1. It expects the usual told text and the display line after it, plus the hint. The `QCOMPARE` on `needsSession` checks both directions: the hint appears for the display failure and stays out of the other failures. The run script itself still needs the matching change, which is probably to spot those Qt messages in what Launcher wrote and add the sentence.

While in this area I also want to fix viewer cleanup. `ctrlCEndsEverything` kills the viewer by hand when it outlives the test. Any other case that fails after starting a viewer leaves it running. A destructor on `FakeBuild` that SIGKILLs every pid in `viewers()` covers all cases, so the ad-hoc kill in `ctrlCEndsEverything` can go. The check there reduces to a single `QVERIFY2` on `qWaitFor`.

That destructor exposes a hazard in `viewers()`. In builds without a viewer program, `canonicalFilePath()` of a missing file is empty. Passing an empty path to `processesOf` could match every process whose program file is gone, and the destructor would then SIGKILL unrelated processes. `viewers()` should return an empty list when the canonical path is empty.

For verification, the four rows of `launcherFailureIsTold` should pass once the script change is in. The new row should fail without it, on the hint comparison. `ctrlCEndsEverything` should still report a lingering viewer, and a build with no viewer must kill nothing on destruction.